Every window's title bar currently carries " — Velmar" (or similar) tacked onto its caption, because the application sets a display name and the platform appends it to each window title. Window captions should show only their own text. The tool's message boxes should still be titled "Velmar", so warnings and save prompts stay recognisable.

At startup, main sets QApplication's display name to "Velmar". The platform then appends that name to the caption of every top-level window, which is the unwanted suffix. The message boxes in Prompts::message and Prompts::askSave take their title from QApplication::applicationDisplayName(). If I simply stop setting the display name in main, those boxes lose their title. Setting the display name and then trying to strip it from each window's caption would fight the platform, so I drop the display name and give the boxes their own title.

In main, I remove the setApplicationDisplayName call and leave a short comment explaining why it is absent, so nobody puts it back. In Prompts I add a file-local constant holding "Velmar" and use it as the title of the Warning box in message and the Question box in askSave. Once that is done, nothing in this file uses QApplication, so its include goes. The injected messageFn and askSaveFn test hooks bypass the box and are unaffected. Any other place that reads applicationDisplayName probably needs a look. A test could check that a main window's title has no appended name while a message box's windowTitle is still "Velmar".